In the gun-set dialog, Yes and Return always confirm. A shot's delay box takes any number from 1 to 999 and quietly turns typed text into some other value, so the saved macro can differ from what was on screen. The delay should be held to the same bounds and step as delays edited elsewhere. While any visible box has text it cannot take, Yes should stay disabled and Return should do nothing. Focus should show only as the usual focus cue.

Today GunDialogFrame::addSpinBox makes a plain QSpinBox that corrects to the nearest value, and nothing ties the Yes button to what the boxes hold. Return reaches a box, which fixes up half-typed text before the dialog confirms it. The shot delays use that spin box with bounds of 1 and MaxShotDelayMs. For the delays I'll add addBoundedField, a QLineEdit behind the bounded-int validator, whose range is MinEditDelayMs to MaxRecoilDelayMs with a step of MinEditDelayMs. That matches the other delay editors, which a spin box cannot do with its step rule. Both kinds of field go through a shared addField, which sets the font and geometry, calls passConfirmKeyWhileUnfinished (now taking any QWidget) and records the field in m_fields. fieldsFinished checks every field that is not hidden with fieldIsFinished. updateYesButton enables Yes from that result and runs on editTextChanged or textChanged.

Several other places need to change with it. Hidden bullet rows must not block Yes, so showBulletRows calls updateYesButton. OnYesClick also returns early while fields are unfinished, in case Return gets through. A box reports the focus it loses as the closing dialog hides, so the destructor disconnects the fields from the dialog. Each bounded field gets its own 1px border, and the name edit does too, so the style draws no focus outline and only showFocusFrames shows focus. The delay is now always written, because it can no longer be 0.

Tests should check that Yes disables for an empty or out-of-range visible delay but not for a hidden one, that Return then does nothing, and that closing the dialog does not crash.